Closing a connection to the embedded database does not close the database file. The handle stays open in a process-wide pool for reuse, so the file and its write-ahead log stay held after the program has closed every connection to it. Anything that moves, copies or removes the file has to remember to release those handles first. Closing the last connection should really close the file and leave the log copied into it, with no release step. Short actions that open and close a connection each time must still stay quick.

Today the embedded backend's close does not call sqlite3_close. It hands the handle to a process-wide IdleHandles pool keyed by file path. The pool keeps up to kKept handles, evicting the oldest, and before keeping one it runs a passive WAL checkpoint. It refuses handles that are inside a transaction or still have a statement. On open, the backend takes a kept handle for the same path, checks SQLITE_FCNTL_HAS_MOVED, and reinstalls the dialect with this connection's clock. The pool exists because a screen opens and closes a connection for every action, and opening plus reading the schema cost more than the action's statements. The catch is that the file stays open after every connection the program sees is closed. So releaseKeptHandles has to be exported and called before the file is touched from outside, and a passive checkpoint is weaker than the full copy the last real close does.

I am removing the pool outright rather than patching it. Its global state outlives connections. Its correctness rests on every caller remembering the release call. And HAS_MOVED only catches some of the cases in which a kept handle is stale. Close will finish the open statements and call sqlite3_close. SQLite itself then copies the write-ahead log into the file when the last connection closes. The open path becomes just the plain open with SQLITE_OPEN_NOMUTEX. releaseKeptHandles and its declaration go away, and every caller of it still needs a look and has to be removed.

That brings back the cost the pool was hiding. The part I can cut is the number check. NumberCheck is built for every prepared statement, and at present it is built from the handle and the UTF-8 text alone, so it probably looks up column types through the handle each time. I'll give each connection a SqliteDialect::ColumnTypes that the check fills and reuses. The check then reads a table's columns once per connection instead of once per statement. NumberCheck will take the rewritten QString plus that cache, which fits the tokenizer moving from QByteArray to QString in the dialect code. Only the prepare call still needs the UTF-8 bytes.

A per-connection cache goes stale when the schema changes. Before preparing a statement whose rewritten text begins, after optional whitespace and ignoring case, with CREATE, ALTER or DROP, I forget the cache. Close forgets it too. A definition that starts with a comment would not match this pattern; the program's own DDL probably never does that, but it is a known limit. A change made by another connection stays invisible until this one reopens. That matters little, because connections here live for one action.

Nothing else in prepareOne changes. The rewrite, the error mapping through errorOf with kExecuteFailed, and keeping weak statement handles all stay as they are. The regular expression is a function-local static, so it is compiled once.

The tests should pin down three things. First, after the last connection closes, the file is no longer held open, and that test should need no release call; the new OpenFiles helper suits it. Second, rows written through the log are in the main file once the connection closes. Third, after an ALTER TABLE on the same connection, the number check reads the new column rather than the cached one. The existing dialect and index-use tests should keep passing unchanged in meaning.